On Linux, starting the game where no display can be reached does not fail. SDL quietly falls back to its offscreen video driver, and the game runs where nobody can see it. When a renderer is forced with --renderer and cannot start, the user gets a generic aggregate failure rather than one line saying what is wrong and what to do. A plain start that passes over Vulkan or OpenGL because they only have CPU drivers still loads those drivers, and their shader compiler stays mapped for the whole run. The game should refuse clearly in both cases and load only what it uses.

Today `Start()` brings up `ShellSubsystems` in one call. Any failure there becomes an `InvalidOperationException` with "SDL could not start: " and SDL's error. Nothing steers SDL away from its offscreen driver, so on a machine where DISPLAY is wrong or missing, video probably starts fine and the window simply exists nowhere. I want to tell SDL to use the desktop window systems only. I take x11 if DISPLAY is set and wayland if WAYLAND_DISPLAY is set, and "x11,wayland" if neither is. I set this as a normal-priority hint so that SDL_VIDEODRIVER in the environment still wins, which is how tests and probes ask for offscreen.

To tell "no display" apart from other start failures, I bring up `SDL_INIT_VIDEO` on its own first. If that fails, I throw a refusal carrying `SdlCompat::VideoProblem(SDL_GetError())`, a single line that names the display tried and suggests a desktop session or xvfb-run. Then I init the full set. SDL reference-counts subsystems, so the extra video init has to be released: on the failure path before throwing, and on success right after. That way the single shutdown at the end balances. This assumes `ShellSubsystems` includes video, which I should confirm.

For CPU drivers, the selector already refuses a kind that lands on lavapipe or llvmpipe and retries it as a last resort after the others. The refusal only comes after the driver has been loaded in this process, though, and its compiler cannot be unloaded. I don't want to change the selector's logic. Instead, I ask a child process (`GraphicsProbe::CpuRefusals`) about the kinds ordered before Software, and only when no renderer is forced and Software is in the order. I keep the answers in `cpuRefusals_`. `CreateDevice` then throws `CpuDriverRefusedException` with the child's words for those kinds, unless `lifetime.LastResort()` is set. The last-resort path still behaves as before, so a machine with nothing but CPU drivers still gets a device. `Program::Main` needs to recognise the probe option, act as the child, and record the program path for spawning. The header needs `<map>` for the new member.

For a forced renderer, the selector has only one kind to try, so its `AggregateException` is the whole story. I catch it only when a renderer was asked for and there is at least one inner exception. In that case I rethrow as a start refusal built with `BackendSelector::ForcedRefusal`, using the first failure's message. That function names the kind and its option and appends what to do (install its driver for Vulkan, OpenGL and ANGLE, start without the option for Software, nothing more for Metal), unless the reason already mentions --renderer. Any other aggregate goes up unchanged.

On the edges: a refusal has to leave through its own handler in `Program::Main`, which logs it and exits with 1. It must not reach `CrashHandlers::ReportFatal`, because a refused start is not a crash. The probe never runs for forced renderers, so `--renderer vulkan` on lavapipe still reaches the in-process refusal and gets the forced one-line message.

The test I care about checks the maps. A plain start on a machine where Vulkan and OpenGL are refused for CPU drivers (Xvfb's GL is always Mesa) should map no more than starting the Software device by name: no offscreen GL library and no compiler. Further tests should cover the video-refusal message when DISPLAY points nowhere, and the forced-refusal line for each kind.